Building a Model's publishing index and running the resolver's reference checks happen one after the other, even though the checks only read the maps and need no index. The checks should run alongside the index build on spare threads, so that the build's time is hidden.

Today MapOf and LookupByKey take a const Model&, and the resolver's Lookups, ScopeSteps and ResolveReferences take a Model too. That means the reference checks can only start once a Model exists, and the constructor has already built the publishing index by then. I want a Model constructor that takes an alongside callback and runs it over the final maps while the index is built. For that to work, the checks must run against ModelMaps alone. So the lookup helpers need to accept either a Model or its ModelMaps. I am templating them on M and calling MapsOf(model), probably an overload that returns the maps for both types. I could have duplicated the helpers per type, but one template keeps a single key path.

Model's own Lookup methods still pass *this, so they stay as they are. The resolver callers change to read map fields directly, and the Lookups test now passes m.Maps(). A test should pin that lookups through the maps agree with lookups through the Model for every kind. It should also cover the one-thread case, where the two tasks run one after the other.